The end-to-end test that opens a gray-tone Sierpinski carpet, binarizes it, counts boxes and saves the results is hard to read. Every dialog's fields are filled by a hand-written lambda that ends in `return ui::mrOk`. Each diagram row goes through a `char` buffer and `snprintf`. The test includes headers it does not need and declares an empty fixture subclass. The expected report is split into many tiny string pieces. Sibling tests already repeat this boilerplate. I want the test made short and uniform with them while it checks exactly what it checks today.

Today the test fills `TBinarForm`, `TDiagBoxCountingForm1` and `TDiagBoxCountingForm4` with lambdas. Each one assigns a few integer members and returns `ui::mrOk`. The box-counting test next door has its own local template `Set(int T::*member, int value)` that does the same for one member. That helper is file-private, so this test cannot use it and writes the lambdas out by hand. The real need is a shared way to say "set these int members to these values and press OK". Once that exists, every dialog step here fits on a line or two.

I'll lift `Set` into the shared `Program.h` fixture header and let it take any number of member/value pairs. A variadic version covers both the one-field `Possibility` case and the four-field binarization and Form4 cases. Keeping separate per-dialog helpers would just spread the same idea around. Making `Set` return the same kind of callable the lambdas return means `ui.dialog<T>(...)` and the chained `.dialog<Form4>(...)`, `.press<TDiagBoxCountingForm>(&TDiagBoxCountingForm::BitBtnSaveClick)` and `.save(...)` calls stay unchanged. A local `using Form4 = TDiagBoxCountingForm4;` keeps the long Form4 call readable.

The diagram rows need the same treatment. Each row is currently formatted with `snprintf` into a 64-byte buffer and appended. A `Format` helper that returns a `std::string` from a printf-style format turns the loop into one line. It also drops the direct need for `<cstdio>` and the fixed buffer. The format string `"%2.6lf\t%lf\n"` and the arguments `k * log(3)` and `(6 - k) * log(8)` for k from 0 to 6 must not change. The file compares byte for byte, so any change in precision or separators would break the expectation.

The report expectation can be merged into fewer, longer string literals. That is only safe if the concatenated text is identical, so I have to check every piece carefully. The spaces to watch are after "VORN.Version 2", "BINARIZATION", "BOX COUNTING", "Max = 100" and each "percentage = …", and the lone " " after the diagram path that now joins the following "\n\n\tBinary Image…". The `Path(...)` insertions stay where they are, for carpet.raw, diagram.xls and binary.raw.

There are two separate checks on the buttons: `MainForm->IsEnabled("SaveBinarSpeedButton1")` must be false, and `EnabledOf("Diagram1 DiagFractal1")` must return both names. Since `EnabledOf` probably returns the enabled subset of the names it is given, I can ask it about all three and expect "Diagram1 DiagFractal1". That still says the diagram entries are on and the save button is off. I should confirm `EnabledOf` really filters rather than just echoing the names back. The fixture becomes `using RoadOfOneRequestTest = ProgramTest;`, since the empty subclass adds nothing to `TEST_F`. After that I can drop `<cstdio>`, `<string>`, `app/MainWindow.h` and `panels/ReportForm.h`, assuming `Program.h` already brings in the main window, the report form and `std::string`. The build will tell me if that assumption is wrong.

Other tests change along with this one. The box-counting test must drop its local `Set` so it does not clash with the shared one, and its `BinaryItem` can be rebuilt on the shared helper. The info-window and transfer tests shed their unused includes and empty fixture subclasses in the same way. No behavior of the program changes, so the proof is that this test still passes with the same assertions. Those assertions are the 729-side diagram rows, the binary raw bytes and the "729\n729\n1\n0\n255\n" size file, the exact report text with dimension 1.892789 and pixel counts 262144 and 269297, the enabled/disabled state of the three buttons, and `BinaryFlag == 0`.